FileListBox, a plain folder-listing control, currently sits in the catalogue module and namespace, even though it has nothing specific to catalogues. It belongs with the other generic controls, so that code outside the catalogue can use it without depending on catalogue internals.

FileListBox lives at catalogue/FileListBox.h in namespace kov::catalogue. All it does is list the files in a folder that match a pattern, sorted without regard to case, and report "Path not found" when the folder is missing. It uses controls/TextNoCase.h, and the workspace code that works out node keys builds one directly. That makes it a generic control placed in the wrong module. I will move the header and source to controls/ and change the namespace to kov::controls. I prefer that to a using-declaration or a forwarding header in catalogue, which would keep the misplacement alive.

Inside LibraryListers, the unqualified FileListBox in RefreshFileLists and ListLibraryFiles becomes controls::FileListBox. The same goes for the filLibs arrays in the State struct, ExplorerTree and ExplorerCatalogue, and for the includes. The workspace helper uses the fully qualified kov::controls name. The tests only need the new include and the qualified name, and their listing assertions should stay as they are. I still need to check the build files for the moved source.